The look-and-feel sources and their tests do not follow one consistent layout. Some lines run past the agreed width, empty function bodies are spread over two lines in some places and not others, cast spacing and lambda brace placement vary, and long boolean chains break before operators in one file and after them in another. I want these files brought into line with the project's formatting rules so that diffs stay readable and the formatter's output is stable. Behaviour must not change.

The code in this look-and-feel base class works. The problem is layout only. Several definitions run past the column limit: the `drawButtonBackground` signature, the `getPopupMenuFont` return expression, `getParentComponentForMenuOptions`, and `getOptionsForComboBoxPopupMenu`. `drawTextEditorOutline` has an empty body written as separate brace lines, although the whole definition fits on one line. The sibling look-and-feel classes and the combo-box and table-header tests show the same drift. They use `(size_t) x` with a space after the cast, `! box` with a space after the negation, lambda braces on the same line as the capture, and `&&` placed at the start of continuation lines.

Editing by hand would only add another personal style, so I will run the formatter over these files and accept its output as is. Where a signature still overflows, it wraps onto a second line, and the braces of that empty body stay on their own lines. Where an empty body fits, it collapses to `{}`. The width that decides each case is probably a little over a hundred columns. I will not tune individual lines to keep old breaks. That would only bring back the inconsistency I am removing.

Because only whitespace and line breaks move, nothing observable should change. The right check is that the project still builds and that the existing pixel and reference-image tests for the combo box and table header pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable. Any other source files the formatter touches should probably get the same treatment so the style stays uniform.